Printing and exporting results from the main timetable window feel half-finished. Printing asks its question twice, and Ctrl+P still acts when there are no results. A printout does not say which query produced it. Saved files get no name drawn from the query, and nothing confirms where an export went. Creating a desktop or Start-menu shortcut gives no feedback, even when it fails. Choosing "journeys" in the modal transfer chooser opens a window the user cannot use until the chooser closes. The About box does not credit the timetable's source. Each of these should tell the user what happened.

Today MPrintClick calls ConfirmPrint and then PrintGrid. PrintGrid already asks the user whether to print or, with no printer, to make a PDF, so the user is asked twice. Neither print nor export checks state_.VisibleCount. The menu entries are probably disabled when there are no rows, but Ctrl+P reaches the handler without going through the menu. I'll return early on VisibleCount <= 0 in both handlers. I'll also drop ConfirmPrint and pass PrintGrid one PrintJob holding the kind, the plain rows, a title, a file stem and the travel date. PrintGrid then asks the only question.

To give a printout a title and a file a sensible name, the window has to remember what was asked. Each query handler will store the trimmed words in query_words_ right after StartQuery and the query date are set, before the search runs. Station-to-station stores both ends, and train-number and station queries store one word. QueryTitle switches on state_.QueryKind. It joins two stations with an arrow and puts "车次" or "车站" in front of a single word, and returns empty for any other kind. SuggestedFileStem builds the file stem from the same words. ExportGridCsv now returns the file it wrote, which lets the window confirm the export.

For feedback I'd rather not use a dialog, because a box after every export gets in the way. The fourth status panel, status_panels_[3], will show a short note for kStatusNoteMilliseconds and then go back to its own text. I need two things for that. First, the panel's original text is saved once, in a widget property, the first time a note replaces it, so a second note cannot save the first note as the "default". Second, a counter, status_note_, means only the newest timer restores the text, so a new note restarts the wait. The timer's context is the panel, so the callback dies with it. Shortcut creation follows the same rule. Success goes to the status bar with the path of the .desktop file. Failure goes to a warning box, since the user asked for the shortcut and should know it failed. The folder appears in parentheses only when it is known. kNoSpecialFolder is mapped to the desktop folder when working out that path.

The transfer chooser runs with exec(), and the journey window is not modal, so opening it from inside the chooser leaves it blocked. In the JourneysRequested handler I'll accept the chooser and queue OpenJourneyWindow on the main window. exec() returns first and the journey window opens afterwards with no parent. OpenJourneyWindow loses its chooser argument, so the header declaration and the definition have to change to match. The About call passes timetable::SourceCredit of the loaded timetable's meta, or of null when no timetable is loaded.

ComboFZChange holds the station-box refill logic that other windows with station boxes probably need as well. I'll move it into the station box code as StationBoxTextChanged, taking the pinyin table or null when it isn't ready. The re-entry flag becomes a property on the box rather than a member of this window, so the guard works for each box on its own. Once nothing uses in_combo_change_, it can be dropped from the header.

Tests should check several things. Print and export do nothing with zero visible rows. QueryTitle gives the right title for each query kind. A note goes back to the panel's own text after the timeout. A second note restarts the wait and does not save the first note as the default. A failed shortcut raises a warning and a successful one does not. Finally, typing into a station box still refills the list without the refill triggering itself again.